A window whose layout is larger than its screen's work area spills off the screen. When it is centred it should also be reduced just enough to fit that work area, with its controls scaled to match. Windows that already fit should stay unchanged.

Right now CentreOnScreen only places the window in the middle of its screen's work area, using the outer size. TopWindow keeps a scale_ factor, described as 1 where the window fits at the device pixel ratio, and exposes it publicly through Scale(). Place puts each control at its layout rectangle multiplied by that scale, and reapplies it whenever the scale changes. So the scale probably reflects only the device pixel ratio and not the available work area, and a large layout can still overflow a small screen. CentreOnScreen is the natural place to fix this because it already looks at the work area. I plan to compute the scale there, reduce it until the outer size, including margins_, fits, then resize and re-place every entry in placed_ before centring.

With the scale handled inside the window, I want to remove the public Scale() accessor and keep scale_ private. I still need to check every caller of Scale() and move any sizing those callers do into TopWindow. The scale should never go above 1. I also need to decide how this interacts with sizeable_ windows and with the centred_ flag. A test should cover two cases. A window larger than the work area should end up fully inside it, with its controls scaled in proportion. A window that already fits should keep a scale of 1.